A producer or consumer only notices its peer on the ring when it first takes its role, or during a wait that actually parks. If the peer starts afterwards and its messages never make this side wait, it stays unnoticed. A later wait then does not end at the peer's end of file. A short-lived peer whose traffic is absorbed without waiting should still be recognised, cheaply, on the hot path.

Today `take_role` looks once at the peer's role through `ring.presence.role_held` and sets `role_seen` for it. After that, `enter` returns immediately once the role is held. So a consumer started before its producer only learns of the producer during a wait's park, where `peer.look()` runs. If the producer comes, writes a few messages the consumer reads without blocking, and exits, `role_seen` is never set, and the consumer's next wait does not end at end of file. I want every call to keep looking while the peer is unseen. A presence query on each call costs too much, so I'll rate-limit it per role with a `next_peer_look` deadline on the `SettleClock`. That needs a new `about_a_millisecond()` helper. With a cycle counter it is only roughly a millisecond (0.5 to 2 ms for counters of 1 to 4 GHz), which is fine for a rate limit. The check in `enter` stays behind an unlikely branch on the relaxed `role_seen` load, so a call pays only that load and branch once the peer is seen.

`take_role` resets the deadline to 0 and reuses `look_for_peer`, so the first look after taking a role always happens. That also covers re-taking roles after fork. I'll compare with `now - next < 0` so counter wrap doesn't matter. In `wait_on`, a park that returns `Changed` was probably woken by a live peer, so I'll look again then too. The fork note should also say that until the child takes its roles, a lock the parent takes on the shared description is held through the child's copy as well.

A test should start a consumer, then run a producer that writes without making the consumer wait and exits. The consumer's next wait should end at the producer's end of file, given that at least a millisecond or so passes between calls.